When a full scan finishes, the main window shows the Registry group expanded but no section is current, even though the result list still holds the last section's results. The section buttons then do not act on what the list shows. After a full scan, whether it completes or the user stops it, the window should come back to the last section it worked on: that section's group open, the other groups closed, and the section selected with its results, so its buttons act on the visible rows. If no section ran, nothing should be reselected.

Right now RunFullScan walks the groups in a fixed order. It opens System and closes the other three, runs SC, IP, TF, RB and DF through SectionStep, then uses OpenGroup to close one group and open the next: Internet, then History, then Registry. Each of these moves is gated on running(). History's HI is only chosen with ChooseSection and never gets action 4. Once the Registry steps are done, the function shows the closing notice, clears the running flag and goes idle. Expanding a group leaves no section current, so the window ends up with Registry open, nothing selected, and a list still full of the last section's rows. The buttons do not line up with what the user sees.

The fix is to remember the last section the scan chose and bring it back at the end. I plan to replace SectionStep with two local lambdas inside RunFullScan. choose selects a section and records it in a std::optional<SectionCode>. scan calls choose and then clicks action 4. HI goes through choose as well, because it also puts its rows in the list and can be the last section. Keeping the record inside these lambdas means no call site can forget to update it. Passing a tracker through the free helper would do the same job with more noise.

Restoring the section also means restoring its group, and OpenGroup is not enough for that. It closes one named group and opens another, which assumes the caller knows what is open. At the end the last section can be in any group. If Stop ends the scan during TF, System is still open and Registry has not been opened, because every group move is gated on running(). So I will replace OpenGroup with OpenOnly, which sets all four groups, expanding only the requested one. The opening setup already did this by hand for System, so it can use OpenOnly too. The final block then calls OpenOnly on Traits(*last).group and ChooseSection(*last). It calls ChooseSection directly, not through choose, because nothing is recorded at that point.

Edge cases. If every position is off, last stays empty and nothing is reopened. If Stop hits mid-scan, last is the section that was scanning, and reselecting it is right because its results are what the list holds. The reselection never clicks action 4, so no scan or clean runs after a Stop. The restore happens before ShowNotice and before SetFullScanRunning(false), so the user sees the restored section behind the closing message. It runs regardless of running(), so it also covers a stopped scan.

Test expectations move with this. In the unit trail for all eighteen positions on, the sequence now ends with "open 3" and "AC" before "done". The setup's default "111101010101011", with group steps filtered out, gains a trailing "AS". Cases where nothing runs stay "running", "done". In the window-level tests, the expected trails and the Stop dialog handling will probably need a fresh look, since reselecting a section at the end happens inside real window code.

The tests should pin down several things. The reselected section is the last one chosen, including HI when History is the last group reached. Its group is the only one expanded. No extra action or clean is recorded after the restore. A Stop during an early section brings back that section's own group, not Registry. An all-off run chooses nothing at the end.